When an earlier installation into the proposed host folder was killed or lost power, the host is left half changed. The wizard opens as if nothing happened, and the user gets no word about it. Start-up should take back that unfinished run before the user works with page 1. Its lines should go to the progress log and the log file. A message should then say whether everything was taken back, or whether some steps failed and Setup will try again when it installs. Both messages need translatable texts with sensible English defaults, like the other wizard texts.

The wizard's texts come from a table of rows. Each row has a setup.ini key, a language-file section and item, and a built-in default. The last row today is kRowCancelRun. The start-up code will call TakeBackUnfinishedRun on the proposed folder. It then shows one of two messages with TranslateRow, so I need two new rows, kRowRunTakenBack and kRowRunNotTakenBack. Their setup.ini keys are RUNTAKENBACK and RUNNOTTAKENBACK, under SetupForm items RunTakenBackMessage and RunNotTakenBackMessage. kLastTextRow moves to the new last row, and the static_assert on the table size keeps the table and the enum in step. I am adding rows rather than hard-coding English in the form because every other user-facing message goes through this table, and translators need these two as well.

This test file checks every row against three sources: the setup.ini value, the cleaned language-file value, and the built-in default. It uses values such as "S&16..." and "L&16..." with ampersands and trailing dots. In the rows' expected columns, the setup and language-file values stay exactly as written, as with CANCELRUN, while the defaults are the two full English sentences. Those default strings must match the table exactly, word for word, whatever the line split inside the string literal. Otherwise the default case fails.

Other places also list every translation key. The PO check test writes a full [Translations] section and expects totals, so it needs RUNTAKENBACK and RUNNOTTAKENBACK too, or it probably reports them as missing. The wizard test pins the actual behaviour. A journal with a held language file should show the not-taken-back message, with the restore and remove lines in order and a failure count of one. The journal should stay unfinished, so that the next start tries again.